The exception report needs to flag vouchers that deserve attention. It should list a post-dated voucher dated after the report date but still inside the financial year, showing its amount. It should list a cancelled voucher exactly once, with a blank amount, even when it has no voucher number. That one line should link back to the voucher. Users rely on this report to find such entries quickly.

The existing test covers each exception kind appearing once on clean books. It does not yet cover post-dated or cancelled vouchers. I need to check how the report builder treats them now. A post-dated voucher dated 20261231 lies beyond an as-at date of 20260430. It could easily be dropped by a plain date filter, even though it is still in the year. A cancelled voucher probably loses its amounts or number when cancelled. That could make it trip other checks, such as a missing-number or numbering-gap exception, and produce extra lines. Its row should stand alone, with an empty amount column and a key of "voucher:" plus its id, so it links back to the voucher.

The test should pin down the following. Books have an ordinary receipt, a post-dated receipt of 1000 and a cancelled receipt of 2000, and the report is taken as at 20260430. The first column then reads exactly "Cancelled Voucher" followed by "Post-dated Voucher", in that order. The cancelled row's amount cell is empty. The post-dated row shows "10.00". The cancelled row's key matches the cancelled voucher's id. If the builder still misses either case or produces duplicates, I will fix it to match these expectations.